Making a movie file takes as long as the movie plays. This is most noticeable for a sound-only making, whose wave writer waits for each sample's time. A file making should run as fast as the graph can go and not keep time by a clock, since nobody is watching it play.

Today EngineGraph::Build, after BuildPicture and BuildSound succeed, returns true with the graph's default clock in place. In file mode that clock does harm. A renderer-like writer syncs to it and holds each sample until its presentation time, so the making runs at real time. The wave writer in a sound-only making does exactly this. The fix belongs at the one point where both halves of the graph are built: when mode is GraphMode::kFile, call SetNoClock on graph.Graph(). If that fails, log a message and make Build return false, because a graph that keeps a clock would quietly go back to real-time making. Playback modes keep their clock.

Clearing the clock per writer or per filter would miss the ones that pick it up from the graph. Doing it once on the graph covers every filter. I still need to check that SetNoClock takes effect when the graph runs and is not undone when it starts. The test should wrap the player's file graph and hook in through the connector. After StartFile it should count the clock on the graph and on each filter in EnumFilters, and expect zero for a sound-only making and for one with pictures.